The CPU adapter source and the Z80 test helper no longer match the project's formatting rules, so running the formatter rewrites them. Template headers share a line with the function signature. An empty constructor body spans two lines. The long shift chains in the Z80 serialize and deserialize functions, the adapter tables and the test's field tie are wrapped for a narrower width than the one now in use. I want both files brought into line with the formatter, with no change in behaviour, so future diffs show only real edits and any format check stays quiet.

These files build the CPU engine adapters. RecordWriter pushes a kind byte and then each field little-endian through a templated operator<<. RecordReader checks that the span is exactly one kind byte plus fieldBytes long and that the first byte matches the kind, then reads fields back through operator>>. The z80 namespace chains those operators over the whole Z80Context, and the adapter constants kM6809, kZ80, kV30 and kM6502 bundle each engine's attach, load, save, execute, reset, interrupt, serialize and deserialize functions. The logic is fine. The problem is only layout: the text is not what the formatter produces, so it keeps turning up as noise.

There are several points of mismatch. The formatter wants a template header on its own line before the declaration, so both operator templates need splitting. It collapses an empty constructor body to a pair of braces on a single line. Its column limit now appears wider than the one these lines were wrapped for. The Z80 serialize chain currently breaks after c.hl and c.nmiAddress, the deserialize chain after c.hl and c.irqAddress, and both fit in two lines at the new width. The kM6809 and kM6502 tables sit in three rows of three, three and two, and they become two rows of four, the same shape kZ80 and kV30 already have. kZ80 only gets its alignment padding adjusted. kV30 already conforms and stays as it is.

I could hand-edit only the lines a reviewer might flag, or add format-off guards around the tables to keep their grid. Both would leave the file out of step with the tool. I'd rather run the formatter over the whole file and accept what it produces. Then the next run is a no-op and nobody has to maintain exceptions. The aligned columns in the adapter tables come out of the formatter's own brace-list alignment, so the readable grid survives without any manual padding.

The main risk in a reformat is changing what a line means. In the serialize and deserialize chains the order of fields is the wire format, so I have to confirm both chains still list reserved, inService, interruptMode, iff, halted, af, bc, de, hl, afAlt, bcAlt, deAlt, hlAlt, ix, iy, sp, pc, nmiAddress, irqAddress, i and r in that exact order. Only the line breaks should move. The same goes for the eight slots in each adapter constant: the positional initializer has to keep attach through deserialize in order, or an engine would call the wrong function. The RecordReader constructor keeps its initializer list untouched, including the size and kind check behind ok_.

The Z80 test helper contextFields has the same wrapping issue. Its std::tie list is re-flowed at the wider width, with every field and their order unchanged. Other sources probably have similar drift. I'll run the formatter across the tree and look at anything else it touches, but I'll keep this change to pure layout.

No new test is needed, because no behaviour changes. The existing round-trip tests are the check: serializing a Z80Context and deserializing it should give equal contextFields tuples, and a wrong-kind or wrong-length buffer should still be rejected. If anything, the thing to pin down is that the formatter reports no further changes on these files, so the layout stays settled.